When a text picture's text is set to empty, it keeps the width and height of the text it showed before. The renderer holds on to the old lines, so a blank picture still takes up space. A picture that shows nothing should measure zero by zero, and this should hold wherever text pictures are measured or remeasured.

In this file, remeasureText clears hidden and laidOutText. It sets textRenderer.displaySpeed from systemState.systemValue11, calls measureText, and copies the width and height into cellWidth/startCellWidth and cellHeight/startCellHeight. The move path calls measureText on the renderer directly. For empty shownText, the renderer keeps the previous text's lines and reports their size, so a cleared picture keeps its old size. I could add an emptiness check at each call site, but both call sites, and probably any later ones, need the same rule. So I'll put one measuring helper and one remeasuring helper next to getPictureText. The speed setting and the start-cell copying move there too. That lets this file drop its system_state include and include picture_text.h instead.

The helper must zero width and height before the check. Otherwise the move path could keep stale cell sizes. The move code now calls the helper as well. A test should take a picture with some text, set its text to empty, remeasure, and expect cell and start-cell sizes of 0. Moving an empty text picture should also give 0. Non-empty text should still measure the same as before.